The safe-configuration feature, which backs up, compares and restores the device settings page by page, has the SMS configuration block wired in by hand. It hard-codes which tab and group box the block lives on, and it builds the list of fields to compare by hand too. Every block gets the same treatment, so adding or renaming a control means editing code far from the page itself, and it is easy to get out of step. I want the SMS block to describe its own page: where it sits, its read and write buttons, and every field with a readable label, its control and its profile key.

Today `SafeConfig::ShownBlocks` decides a block's visibility with a chain of comparisons: `TabSheet7` by default, `GroupBox3` when the block is `kSmsBlock`, and so on. A `FieldList` helper builds the labelled values used for backups and differences straight from widget pointers. The other blocks are moving to a `PageSpec` that each `BlockSpec` points to. The general block and the two analog blocks already have one. A shared `PageShown` resolves the sheet and group by object name under `PageControl2`. So the SMS block needs its own description, or it drops out of the data-driven path.

`BlockSpec` is `constinit`, so it cannot hold a `PageSpec` with `std::string` fields directly. I pass `&SmsPage`, a function returning a function-local static built once by a lambda, the same shape as `GeneralPage`. The page names `TabSheet7` and `GroupBox3`, which match the old hard-coding. It also names `BitBtn37` and `BitBtn38`, the buttons whose click handlers call `ReadBlock`/`WriteBlock` on this block. The fields come in a fixed order. First the three phone/alarm pairs: `LabeledEdit2`, `LabeledEdit3`, `LabeledEdit12` with `CheckBox1`, `CheckBox3`, `CheckBox4`. Then `Edit2` for the SMS id, eight `DigitalCheckN` boxes, and four low/high analog pairs. That makes 23 fields. Labels and control names count from 1, but profile keys such as `sms/0/number` and `analogSmsAlarms/0/anaLow` count from 0. That offset is the easiest place to slip.

The risk is that controls are now looked up by name. A typo would probably just lose a field, or hide the page, without any error. A test should check that every control, the sheet and the group resolve on the form. It should check that the SMS block appears among the shown blocks only while `TabSheet7` is visible and enabled and `GroupBox3` is not hidden. It should also pin the field count, the order, and the exact keys against what profiles store. Order matters because differences were paired by position.